Every command that needs a selected keyboard (firmware version read, download, reopen, manual ISP entry, test mode, factory setting) repeats its own "no device selected" check. The handling has drifted: manual ISP entry shows its message but never reports the NoDevice outcome. All commands should check one way and report consistently.

Each handler reads the device list's current selection and rejects it when it is negative or not below table_.count. It then either shows a box with kSelectDeviceText and reports Outcome::NoDevice, or ends with reportResult. The dialog's two handlers do the same check with a uint32 cast. OnManualIspEntry alone shows "Please select a device first" without reporting anything. I will put one helper on Updater, since it already holds window_, table_ and host_, and the dialog can reach it through updater_. It returns the entry or nullptr. Passing a free-form message would let the wording drift again, so a small enum names the three ways a command tells the user: a box, the terse box, or the final result. The terse box keeps its wording and now also reports NoDevice.

OnGetFwVersion needs the list index for getItemText, and OnDownload keeps sel, so the helper can optionally write the index out. It must cover both -1 (nothing selected) and an index past table_.count when the list is stale. Tests should drive each command with no selection and with an out-of-range one. They should check the message channel, the text, and that NoDevice is reported, including for manual ISP entry. With a valid selection, the returned index should match.